The RTF document code for stationery lives in a namespace nested under `stationery`, so every user writes `stationery::rtf::Document`, `stationery::rtf::readStored` and so on. That code is probably not specific to stationery pieces: the report, the editor widget, the designer form, tests and a tool all use it. We want the RTF types and functions addressed as a top-level `rtf` namespace. Every caller, forward declaration and test helper should follow, and behaviour should not change. This makes the code shorter to read and lets the RTF layer stand as its own component.

The stationery report, `rptStationery`, reaches all of its RTF handling through `stationery::rtf`. `reportStart` reads the stored text with `readStored` and throws a `ReportError` carrying the read error. It then collects placeholders with `placeholdersIn`, places the background from `pieceBackgroundImage` and looks up the piece's party via `pieceParty`. `mergePiece` builds a `GuestLookup`, takes `MergeValues`, rereads the stored document and calls `substitute`. The header declares `placeBackground` against `stationery::rtf::Document` and keeps `m_found` as a vector of `stationery::rtf::Placeholder`.

The need is naming, not behaviour. The RTF layer is used by the report, `frmStationery`, `PagedTextEdit`, the designer, the tests and a fixture-building tool. Nesting it under `stationery` suggests it belongs to that module only and spells out a long qualifier at every call. I'm moving the namespace to top level as `rtf`. Each use here becomes `rtf::...` with no other edit: same functions, same arguments, same error paths.

I'm not adding a `namespace rtf = stationery::rtf;` alias or `using` declarations per file. Those would hide the real location and leave two spellings in circulation. The forward declarations must change with the definition, or they would declare a different, incomplete `Document`. The designer header is the tricky one: its forward declaration of `rtf::Document` sits inside `namespace stationery`, alongside `DesignerBars` and friends. I have to close `stationery` before opening `rtf` there. Its other `stationery::` names, such as `DesignerBars` and `DocumentRow`, stay where they are, as do `stationery::PieceEntry` in `frmStationery`. One hazard is that inside `namespace stationery` an unqualified `rtf::` would once have found the nested namespace. Once that namespace is gone, lookup falls through to the global one. Any leftover nested declaration would shadow it, so I need to search for every `namespace stationery::rtf` and `stationery::rtf::` across the project, including the RTF sources themselves.

Tests need no new assertions because behaviour is unchanged. The test helpers `richDocument` and `TemplateCard`, and the fixed-picture test's `using` declaration, must be renamed. The real check is that everything compiles and links, and that the existing stationery and designer tests pass unchanged. A linker error would reveal any definition still emitted under the old namespace.